`device init` writes a device profile into --root, but the device always starts with an empty or made-up address book. CallBar's favourites and history then point at people who are not the user's. I want to point `device init` at an unencrypted phone backup folder with a `--from-backup` option. The device should then take that backup's address book, and CallBar's favourites and call history should be built from those real contacts, so the simulated phone looks like the user's own.

Today the init callback checks for --root and builds a DeviceProfile from the static DeviceOptions. It writes the profile and prints the device summary, and that is the whole job. The CallBar sample files come from fixed tables: the hand-picked parties and a hard-coded list of six favourites. That is why nothing ties them to a real book. The CallBar writer is being generalised to take people read from the book, which is also what the vCard import path in writeSampleDevice does: it calls readBookPeople with a cap of 200 and then writeCallBarFilesFromBook. I follow the same sequence here so both entry points behave alike, rather than adding a second way to derive favourites.

The new option is a static string next to the static options, because the callback runs after parsing. If it is empty, I return straight after the summary, so plain init does not change. Otherwise I make the root absolute and call standin::setDeviceRoot with it before copying, since the copy and the reads probably resolve device paths through that root. I chain three steps: copyBackupAddressBook, readBookPeople capped at 200, and writeCallBarFilesFromBook. The first failure goes to context.failure with its error, and on success I print each report line. A test should run init with a small backup and check that the address book lands under root and the favourites and history plists name those contacts. It should also check that a missing or unreadable backup folder produces a failure instead of partial output.